Each program window should be able to go back to the state it has right after start, and today nothing does that. Once a check has run, the globals (buckling case, read inputs, results, member data, verdict) and the "already computed" flag stay as they were. So each test fixture clears its own share by hand, and that share is incomplete. For barvilo, going back should restore the example member, empty result fields, "Knickung?", the first case button, zeroed numbers and nothing computed. The next "Rechnen" must then behave exactly as after start. Tests should then start clean without per-fixture resets.

Right now the BarviloWindow fixture overrides SetUp only to zero barvilo::buckling_case before ProgramWindow::SetUp builds a fresh window. Everything else a test leaves behind survives into the next one: input_value, result_value, the member and result numbers, output_text and shell::calculation_done. The verdict also lives only in the label text, and write_current_report reads it back from the widget. The cause is that the state is scattered over plain globals and nothing knows how to restore all of it. Each fixture patches the pieces it happened to trip over. The other programs do the same: quendra zeroes a long list of doubles, and wolpex resets work_set.

I would rather give each program one operation that does the full return to start, instead of growing every fixture's SetUp list. In the handlers, the member inputs and results become a Member and a BucklingResults, with the old names kept as references. That makes "forget everything" a matter of assigning {} to each. The verdict becomes a global string shown via the label, so resetting it also resets the report's text. reset_to_start then restores the entries, clears the texts, numbers and verdict, and sets calculation_done to 0. With that in place, the barvilo fixture no longer needs its own SetUp. I still need to check that the shared window fixture now calls the reset for every program.

The edge cases are the meaning of buckling_case 0 and the flag. After the reset the first case button must be active, while buckling_case stays 0, meaning no case has been recorded yet. calculation_done must be 0 so that the next "Rechnen" does not ask the recompute question. write_report probably takes the display-order results as a range now, so example_case_1_report passes values itself rather than values.data().

The test should first move the program away from the start state: pick case 4, type 4000 into the force and compute until Tetmajer applies. After the reset it should check the example texts 3500 and 7, the empty results, "Knickung?" in both the label and the global, the first button active and the zeroed numbers and flag. Finally, computing again must give the case 1 results and the Euler verdict.